When the client closes its connection, it writes a short goodbye to the server. The socket is then thrown away right after. Over an encrypted connection the goodbye often never reaches the server, so the server sees an abrupt drop instead of a clean sign-off. A clean close should actually deliver the goodbye before the connection goes away. It must not hang when the server never answers, and connections dropped because of errors should still be cut off at once.

Today socketClose writes "Q", flushes, calls disconnectFromHost and then dropSocket. That function unhooks the socket from the manager and calls deleteLater immediately. With an SSL socket, flush does not mean the bytes are on the wire. The deferred delete probably runs before the encrypted goodbye and the close are done, so the socket is torn down with data still pending. The error path in socketRead handles this differently: it calls abort itself before dropSocket. So the rule for "how hard to drop" is spread across the callers.

I want dropSocket to own that decision through a graceful flag, defaulting to false. It first clears socket, currentAddress and the codec, and unhooks the old socket, so the manager is done with it no matter what happens next. If the drop is not graceful, or the socket is not in ConnectedState, it aborts and deletes at once. That also lets socketRead drop its own abort. Otherwise it calls disconnectFromHost and deletes the socket on disconnected. A single-shot timer, with the old socket as its context, deletes it anyway after a bounded wait so a silent server cannot keep it alive. A second deleteLater on the same object is harmless, and the timer dies with the socket if it goes first.

A test should pin down three things. The server receives the goodbye before the close. A peer that never closes still gets the socket deleted within the timeout. A socket dropped gracefully never signals back into the manager. Separately, AddressPool::next now skips re-appending an address already in rotation, which keeps rotation free of duplicates.